Opening a QuickTime movie whose copy was interrupted part-way fails outright today. The sample table still lists frames the file no longer holds, so the parser refuses the whole movie as damaged. What is wanted is that such a truncated movie opens and plays up to its last whole frame, and ends there. Its edits and durations should match what is left. Writing back into such a file stays refused, and callers should be able to tell how many frames can be read against how many are listed.

Right now parseSampleTable takes fileSize and checks every sample against it while it fills in offsets. Once a sample runs past the end, it returns false, and SkyloomParseMovieAtom reports codecBadDataErr. A copy that stopped half-way is therefore treated the same as a corrupt atom tree. I'd rather leave the table parse free of any file bounds, and then, per track, keep the prefix of samples the file holds whole. Holding a sample should also mean it lies outside the movie atom itself, because in a cut copy the moov follows the shortened mdat, where the lost frames would have sat. The cut goes at the first sample that doesn't fit, not at every bad one, so the kept samples stay contiguous in time. The first lost sample's start time becomes the limit on mediaDuration. timeToSample is trimmed to the kept count, and the track's duration and edit list are clipped to match, converting media time into movie scale with rounding.

I record listedSamples before trimming so other code can see that frames are missing. Writing the movie back must refuse such a file, since an appended atom would land where its index still places lost frames. A test should cut a recorder-layout movie's media in half, including an odd frame count. It should then check that it opens, that the readable frame count equals the whole frames left, and that the listed count is unchanged.